The software-identity test builds the main window from a table of replaceable service functions filled in by hand. It loads settings from a parsed INI string and installs a recording message-box sink by assignment. The main window is moving to take a program object instead of that service table, so this test no longer fits. It should build the window the new way. It must still check that the version report prints what the version window shows.

Today the test calls production_services to get a CTarveloDlg::Services. It then overrides load_settings, scale_open, the two thread starters and exit_process with lambdas, points services.boxes at a RecordingBoxes, and constructs CTarveloDlg from the services. With the window taking a program object, the outside-world hooks become virtual members of ScaleProgram. The natural way to stub them is a small local subclass that keeps the real libraries and replaces only the board, the threads and exit_process. It overrides open_board to return 0, both thread starters to return true, and exit_process to do nothing. It inherits the constructors so the real wiring stays.

Settings now come from a file path rather than an already parsed configuration. So I write an empty tarvelo.ini into a temporary directory and hand that path to the program. This mirrors how the ScaleProgram tests now build their program. For message boxes I use an InstalledBoxes, which presumably installs itself as the global sink and removes itself afterwards. That way the assertion on OnInitDialog can still print the first box text on failure. The rest of the test stays: it reads IDC_CHECKSUM from the version page, expects eight characters and compares the result with the printed identity. The main-window tests need a matching rework with their own fake Program and displays.